The codec helpers in zelto::models::codec still use snake_case names: object_members, decode_string, decode_time, in_member, write_string_map and the rest, along with the file-local helpers. The JSON layer (validate_json, scan_object, RawJson::parse, JsonWriter::begin_object and others) and Time::parse are moving to PascalCase function names at the same time. The mix leaves the codebase inconsistent and makes call sites read unevenly. Every function in this codec source should follow the PascalCase convention, and it should still build against the renamed JSON and time APIs. Decoding and encoding behaviour must not change in any way.

This source file holds the member decoders and writers for the models. It has object_members, which returns an object's members or nullopt for null, and which first calls validate_json on input whose first non-white-space character is not a brace. It has decode_string, decode_bool, decode_int, decode_time, decode_optional_time, decode_string_map, decode_string_list_map and decode_raw. There are also in_member and the two write_* helpers. In the anonymous namespace sit kind_of, is_null and type_error, next to helpers that are already PascalCase, such as TypeNameOf, MapItems, IsWs and ArrayElements. So even inside this one file the names are mixed.

There are two reasons for the change. The first is the convention: public function names become PascalCase. The second is mechanical. The JSON header now declares ValidateJson, ScanFirstValue, RawJson::Parse and RawJson::FromCanonical, and the time code now has Time::Parse. The JsonWriter methods change the same way (BeginObject, Key, String, EndObject, BeginArray, EndArray). That last point is inferred from how the writer helpers will call them; I still need to check the writer's header. Scanning is renamed in the same spirit (scan_object becomes ScanObject), so this file stops compiling until its calls are updated. The codec header also renames its declarations, and the definitions here have to match them or the link fails.

I considered leaving snake_case forwarding wrappers in place so that callers could migrate slowly. The codebase rules that out for me: the header drops the old declarations outright instead of keeping aliases, and a half-renamed API is the inconsistency this work is meant to remove. Doing a plain rename everywhere is simpler, and the compiler finds every call site I miss. For the same reason I also rename the file-local helpers kind_of, is_null and type_error to KindOf, IsNull and TypeError, so the anonymous namespace is uniform with TypeNameOf and MapItems.

The edge cases are about behaviour, which has to stay the same. Every error string stays byte-for-byte. One example is "{}: cannot decode {} as {}" from TypeError, with KindOf returning "nothing" for empty text. Another is the integer message "cannot decode number {} as integer". The order in which decode_string_map and decode_string_list_map report bad keys stays the same: the first key in key order, and the last value wins for a repeated key. DecodeRaw still takes the canonical shortcut through FromCanonical and only re-parses otherwise. Some comments in the JSON header still say compact_json and from_canonical. They are prose, not code, but I will probably tidy them in that header's own edit.

Other code needs follow-up. Every model's decode and encode code calls these codec functions and will need the new names. The same goes for any use of RawJson::text() and checked(), which become Text() and Checked(); I still need to grep for those, along with callers of Time::from_time_point. The tests call these functions too and must be updated as well.

For tests, the existing decode tests should pass with only their call names changed. That is the main evidence that nothing changed except spelling. I would pin down a few error messages exactly: a string member given a number, a non-integer number for an int, a bad RFC 3339 time wrapped by InMember with its key, and a string map holding a non-string value. I would also round-trip WriteStringMap and WriteStringListMap output, including empty lists.